A scanner that stops answering can freeze the whole program. Opening and setting a device runs on the caller's thread, so a stuck driver blocks the windows. A page that never delivers a byte is read forever. "Stop after this page" does nothing until the current call returns, and ending a batch waits on the device's own cancel. A stop asked while the device is being prepared is forgotten. Stalled or stopped scans should end promptly and be reported as stopped or cancelled, not as failures. Users should also be told when a kept page came in shorter than announced.

Today `Acquire` opens the device with `driver().Open(...)` on the calling thread and holds it in a `unique_ptr`. It runs the source dialog and sets options, and only after that does it clear `cancel_`, `stop_`, `stoppedEarly_` and `lastPage_`. That order means a stop pressed while the device is opening or being set is wiped out just before the batch starts. `endWorker` calls `device->Cancel()` and then waits for the worker. `StopAfterPage` only sets `stop_`, which `transferPages` reads after a page has arrived, so a read that gets nothing never sees it. When `Start` or a read comes back `Cancelled` because of a stop, the batch records it as a failure.

The root cause is that every device call blocks whoever makes it, and nothing bounds a call that makes no progress. The plan is to run a device's calls on a thread of its own, through an `OpenOnDeviceThread` that takes a predicate. While opening, the predicate reports whether `stop_` or `cancel_` is set, so a stop during the open can turn into `ScanStatus::Cancelled`. The device becomes a `shared_ptr`. That lets `StopAfterPage`, which runs on another thread, reach it while it is still being prepared, through a `preparing_` member that a small scope guard clears on every return.

Two operations are added to `ScanDevice` and to its implementations. `Abandon` makes calls end at once, and the device's own cancel and close then run on its thread, with nobody waiting for them; `endWorker` uses it instead of `Cancel`. `StopIfIdle` ends any call except a read that is delivering bytes. Calling plain `Cancel` from the UI is not enough, because a driver that hangs can hang inside cancel too, and waiting on it is exactly the freeze to get rid of.

The reader gets two time bounds. `NoProgressBound` defaults to 30000 ms; after that long without a byte, a page ends as `IoError` with a `NoProgress` refusal whose seconds are the bound rounded up. `StopGrace` defaults to 2000 ms; once a stop is seen, a read that still gets nothing for that long is cancelled. A page that keeps delivering is read to its end. Both bounds are settable so tests can make them short.

Now the edge cases. The flags must be cleared at the very start of `Acquire`, before the open. A stop seen after the dialog and before the hand-over to `device_` must also return as cancelled. Inside `refused`, a stop or cancel takes priority over the status the device applied. In `transferPages`, a `Cancelled` result from `Start`, from the page read, or from the next `Start` while `stop_` is set is a user stop, not a failure. It sets `stoppedEarly_` and ends after the page already on show, and a page that delivered nothing is not kept. `IsFeeder` is read once before the loop, because once a stop is in effect the device's calls may end at once. After each page, `device.LastRefusal()` is stored as `pageNote_` under the mutex, so `PageNote()` can report a `CutShort` page. The WIA session needs the same treatment: its destructor no longer calls `Cancel`, and it gains `Stop` using `Abandon`.

Tests should use a fake device that hangs in open, in option setting, in `Start`, or returns zero bytes from reads, with the bounds set short. They should check that `Acquire` returns cancelled when a stop arrives during the open. They should check that `StopAfterPage` during an empty read ends the batch as stopped early without a failure. They should check that a page stalled past the bound yields a `NoProgress` refusal with the right seconds, that a slow but delivering page is still read to its end after a stop, and that `endWorker` returns without waiting on a device that hangs.